When a second invocation hands a URL or push to the running program and the program is reached but never confirms receipt, the second invocation treats that as "no program running" and starts a new window with the same messages. The running one may already have acted on the message, for example a payment result, so it gets taken twice. The second invocation should instead report the failure on stderr, exit non-zero and not start a program.

Right now handToRunningInstance returns a bool. It loops TamvoInstanceChannel::send over messages_, erases the ones handed, and returns true only when messages_ is empty. In run, false falls through to runWindow. A send that fails after connecting and writing its line looks the same as a send that found no socket, so the leftover messages go to a fresh program. The channel is growing a three-way result, Handover with handed, unconfirmed and noProgram, returned by hand(). I plan to make handToRunningInstance return that value directly rather than squeeze it back into a bool, because run needs to tell the cases apart. Empty messages_ still means noProgram. The loop stops at the first outcome that is not handed and returns it. Erasing what was taken stays as it is, so after noProgram the new program gets only what remains.

In run I switch on the result. handed prints as before and returns 0. unconfirmed writes a "try again" line to stderr and returns 1 without launching. noProgram breaks to runWindow. The header comment and signature change to match. The tests that used EXPECT_TRUE and EXPECT_FALSE now compare against Handover::handed and Handover::noProgram. A test should pin down that a peer which reads the line and closes without its receipt gives unconfirmed, never noProgram. Because the sender now gives up on a missing receipt, the idle listener has to wake and answer promptly, which another test covers.